When a job writes a fixed-width file, a quoted CSV value that contains a line end is copied into the output as it is. A CR LF inside the value therefore splits one record across two lines. Each record should stay on a single line, with its columns still aligned.

At present the fixed-width target copies the bytes of a value unchanged. For the input `1,"a\r\nb"`, the output is "1a\r\nb\n". A reader that expects one line per record sees two broken lines. The text column's width already counts the CR LF as two bytes: "c" is padded to "c   ", so the column is four wide. Dropping the line end, or folding CR LF into one character, would make that cell shorter than the column and break the alignment. Writing one blank for each line-end byte keeps the cell exactly as wide as it was counted. The expected output becomes "1a  b\n2c   \n".

A bare LF or a bare CR inside a value should probably become a single blank in the same way, but I still need to check how the fixed-width writer handles those. The CSV and HTML targets should probably keep the line end exactly as it appears in the file, which is what the test comment says. I will look at the HTML expectation that follows in this test. The updated test fixes the two-blank output for fixed-width and also pins down that CR LF counts as two bytes.